The damaged-file recovery paths for the ensemble settings file and the custom wordings file have no tests for when the disk is full. A damaged file that cannot be kept aside must be left in place, not overwritten. Tests need a way to make writes fail like a full disk.

The test support code has a TestApp fixture and a helper for the built installation directory. It has nothing that makes file writes fail. The new tests need the copy of a damaged file to fail while smaller writes still succeed, so a sized limit fits better than a mocked filesystem. A filled temporary disk would be slow and hard to control, so I'll lower the process's soft RLIMIT_FSIZE inside an RAII guard. Exceeding that limit raises SIGXFSZ, which would end the test process. Ignoring the signal makes the oversized write fail the way it would on a full disk.

The destructor restores the saved soft value, so later tests run under the old limit again. I only touch rlim_cur so the hard limit is left alone. I store the old value as unsigned long long so the header does not need sys/resource.h, and I delete copying so the limit is restored only once. I still need to check whether leaving SIGXFSZ ignored afterwards matters. The tests should pin down that the damaged file is byte-identical afterwards, that no ".damaged" copy exists, and that a single message says the file was left as it is.